Tidy up the partial-repaint test. It goes through a one-line wrapper, largestDifference, that only returns the worst-pixel half of difference(), which adds indirection without saying anything new. Its data table is also eight near-identical newRow lines whose hand-written row names ("one step in", "large", "smallest") hide the scale actually under test. The wanted result is the same coverage, with the same scales and the same tolerances, but with row names that show the scale. Each comparison should read directly as "the worst pixel difference is zero", or "at most 4" for seams.

Right now difference() returns a pair: the worst per-pixel difference and the mean. The only thing largestDifference does is take .first of that pair. Every difference check in partialRepaintMatchesTheWhole goes through the wrapper. That includes the layered-versus-image grab, the scale-1 check against marked(picture).compose(), the per-part layered-versus-image render, and the seam check with its limit of 4. The wrapper adds no meaning and puts a second name on the same idea, so I plan to drop it and call difference(...).first at each site. I still need to check that nothing else in the project uses largestDifference before I remove it.

The data function lists eight rows by hand. The names give prose ("one step in", "doubled", "reduced") in place of the real values 1.0, 1.1, 1.2, 1.6, 2.0, 7.3, 0.4 and 0.1. When a row fails, the reader has to map the name back to a number. I'll loop over an initializer list of those same eight doubles and use QTest::addRow with a "scale %g" format, so the row name is the value. %g prints 1.0 as "1" and 0.1 as "0.1", so the eight names are all different. QTest warns on duplicate row names, so that matters.

The old names carried a little meaning that I don't want to lose. Scale 1 means stretch is off. 1.1, 1.2 and 1.6 are one, two and six steps in. I'll put that in a single comment above addColumn. I'm not changing a table-driven fixture into anything else. The loop is the smallest change that keeps the data function declarative.

Behaviour has to stay the same. The scale == 1.0 exact comparison still works because the literal in the list is exactly 1.0. The tolerances stay at 0 for the exact checks and at most 4 for seams. The QVERIFY2 message stays the same. No new test is needed, since the same eight scales running under the new names is the check. I only need the test to build and each row to report the same pass or fail as before.